The Timing position check only ever looks at a freshly opened online screen. Each speed (50, 51, 0 rpm) gets its own fixture with the speed poked before the screen opens, so nothing shows that the position panel follows the speed while the screen stays open. I want the test to show that, in one online session, the position appears at 50 rpm or less, falls back to "Position: 888" with no position once the speed goes above 50, and comes back when the speed drops again.

Today TimingPosition is a value-parameterised suite over PositionCase entries, each with an rpm and a shown flag. For every case it pokes kSpeedLow on the K2510, settles, and only then calls openOnline() and runPass(). Each case starts from a clean screen, so the test never sees a transition. A screen that only set the panel once on opening, or never cleared a shown position, would still pass. The behaviour that matters is the live one: the operator watches the screen while the speed crosses 50 rpm in both directions.

I'll turn it into a plain TEST_F that opens online once and loops over 50, 51, then 0. For each speed it pokes the word, settles, and runs a pass. The order is chosen so the panel goes shown, then hidden, then shown again, which covers both edges. Splitting this into separate parameterised cases can't express that, because each case gets a fresh fixture. The shown flag, PrintTo, the instantiation and its name generator all go away. The condition becomes rpm > 50, which keeps 50 itself on the shown side as the boundary.

On every pass the RPM panel must read "RPM: n". Above 50, panel 2 must read "Position: 888" and view.position must be empty. Otherwise position must be set and panel 2 must show that value. The ASSERT_TRUE on position ends the whole loop if it fails, so I stream rpm into it to show which step broke. I'm dropping the separate not-equal-to-888 check on the shown branch. Checking that the panel matches the reported position is the real requirement, and an 888 check adds nothing once position is known to be set.